Every take line goes through an out-of-line call that returns a Failure, even advertising takes that can never fail. Callers must build and check that failure on the per-line hot path for nothing. Advertising takes should cost their callers no failure handling, with behavior unchanged.

Today TakeHandler::HandleTakeLine is defined out of line. It branches on state_->search_mode(): in search mode it forwards to CountSearchedTake, which can really fail. Otherwise it finds the take parts, handles the unsettled start, updates the announcer block and counts the clip, then returns an empty Failure on every path. Because the call is opaque, each caller still gets a Failure and checks it per line, even though the advertising path never produces one. I want to keep the public signature and its default map argument, so callers stay as they are. I'll move only the mode branch into the header as an inline body and split each side into a private member. HandleSearchedTake returns the failure. CountAdvertisingTake returns void, so once inlined the compiler can see that this path yields an empty Failure and drop the check.

The two halves move over as they are. The early exit after CountedUnsettled becomes a plain return, and the trailing empty return goes. The comment about search mode skipping announcer markers moves with the branch. I would rather not make HandleTakeLine return void for advertising callers only, because callers decide by mode at run time. Tests should pin down that search-mode failures still propagate. They should also show that advertising counts, including unsettled takes before the first block marker and announcer-block tracking, come out the same.